When the vault folder disappears while PDM is connected (a drive is unplugged, a network share drops), nothing notices. The panes keep offering files that can no longer be reached. The program should notice this during idle time and end the connection once, just as if the user had disconnected.

Right now the application's OnIdle only has a not-built-yet marker where the PDM window handling belongs. The PDM object does nothing in idle time, so a connected work mix never learns that its vault folder is gone. I'm adding an idle hook on DVPDMObject and having the app call it. The hook returns early when the work mix is not enabled. It also returns early when the test-only workMixCanConnect override is set, because that connection has no real vault. Otherwise it checks VaultFolder with is_directory, using an error_code so that an unreachable share reports false and does not throw. If the folder is missing, it logs a warning and calls Disconnect.

Reusing Disconnect means the panes empty and listeners hear false, exactly as they do for a user disconnect. Disconnect may drop the app's own m_pdmObject, so the app calls the hook through a local shared_ptr copy to keep the object alive during the call. Tests should pin three things. An idle call with the vault present leaves the connection up. Renaming the vault ends it at the next idle call, and listeners hear {true, false} exactly once even after a further idle call. At the app level, the pane closes and the page's tab stays but is empty.